Compacting a large store holds up the calling thread for longer than it should. Closing the old data file after the new one replaces it frees the file's cached pages, which takes tens of milliseconds. That close should not delay compaction.

Today Store::compact moves the new StoreFile into data_. That probably closes the old handle on the compacting thread, and since the rename has already replaced that file, this is its last handle. The kernel then drops its cached pages before compact can return. I want a free function next to StoreFile that takes the file by rvalue and closes it on a detached thread of its own. A long-lived worker would be heavier than needed, since this happens about once per compaction. The lambda captures the file by move and has to be mutable because close() is not const. Compact then hands off the old file with std::exchange.

If std::thread cannot start, it throws std::system_error. The closure that owned the file has already been destroyed by then, so the handle probably closes inline, through the StoreFile destructor, and compaction still succeeds. I need to include thread and system_error. A test should pin down three things: reads after compaction come from the new file, the old descriptor does get closed, and the close still happens when no thread is available.